The toolkit's shell header cannot be compiled on Windows. It declares its own notification-area operations, flags and mouse-message names, and Windows' headers already define those same names as macros. That blocks the Windows port of the tray icon. It should build on Windows using the system's definitions, and on other platforms it should keep working with the same values.

Right now the header declares NIM_ADD, NIM_DELETE, the NIF_ flags and the WM_ mouse messages as constexpr values inside namespace tk. Windows' headers define every one of these as a preprocessor macro. So in any translation unit that pulls in windows.h or shellapi.h before this header, such as the Win32 notify-icon backend, the declarations expand into nonsense and the build fails. Renaming ours to something like kNimAdd would avoid the clash, but it would move the names away from the ones readers know. An #undef would break Windows code that relies on the macros.

My approach is to take Windows' own definitions when _WIN32 is set. That means NOMINMAX first, so std::min and std::max survive, then windows.h, then shellapi.h, which needs windows.h. Elsewhere I declare global inline constants with the same names and the same values the header already used. Macros ignore namespaces, so these names cannot stay under tk. Every caller that writes tk::NIM_ADD or tk::WM_LBUTTONDOWN must drop the qualifier, Form2 among them, and other call sites probably need a look too. A test should check that the non-Windows values are unchanged, and that an add followed by a delete still registers and then clears the icon through the backend.